When the demo race harness shuts down, it skips the way a player leaves a race. The level is torn down directly, and the two interface screens (the game interface and the game menu) are never given back. They then outlive the engine, and the racers, cars and sounds they hold outlive it with them, including the sound device. Shutdown should follow the real leave-race path so that the screens are released and nothing survives the engine.

Right now Stop() deletes g_pLevel itself when one is still there. It then gives the racers' scripts one more pass to read "delete_object" so they hand back their references. Nothing ever tells "main" that the player is leaving. Because of that, the screens are never put away and g_Interfaces keeps them, together with whatever they reference. The launcher does this differently: "main" gets "leave_race", deletes the level, puts both screens away and gives them back, then ends. After that the screens' own scripts read "delete_object". The harness should do the same. Copying that teardown into C++ would only drift away from what the scripts actually do.

So in Stop(), when main_ and g_pScriptManager exist, I'll send "leave_race" to "main". Then I'll run the simulation until main_ has finished and g_Interfaces is empty, bounded by a new simulated-seconds limit of 5. After that comes one Pass() so that later "delete_object" reads get handled. The existing g_pLevel cleanup stays as a fallback for the case where "main" stopped on an error and never deleted the level. That case also keeps its extra racer pass. The file needs engine/interface/PInterface.h for g_Interfaces.

A test should start a race and check that there are two interfaces. It should then send "leave_race" and check that "main" finishes and g_Interfaces empties within a short limit. It should also check that g_pLevel is null, that both "game_interface" and "gamemenu" heard a "delete_object:" message, and that no "Script Error" appears in the log.